The service windows each repeat the same field plumbing. The adjustment window (TKalib) and the counters window (TZaehler) both keep their own array of value fields, their own listener pointer, and their own copies of field editing, marking, status reporting, sending commands to the module and focusing a field. The two copies have started to drift: they handle refusal and status in slightly different ways. I want this shared behaviour to live in one place that both windows use. Their visible behaviour must stay as it is: same commands, same tags, same colours, same messages.

Today TKalib holds a TModuleHost reference, a TFieldListener pointer and a std::array of TServiceField sized by its own FieldCount. It implements Send (SendCommand with ClientID 8), Mark, Status, Changed, EditField and an initializer-list Refuse that marks the fields Failed, posts an alarm status and focuses the first field. TZaehler has almost the same members with ClientID 3. Its Refuse can also raise a warning box through FHost.Ask, and its SetOnOffLine turns Pending fields to Failed by hand. The duplication is the whole problem. Neither class differs meaningfully in how fields are stored or reported.

I'll pull this into a template base, TFieldCore<N>, in a new servicecore.h. It takes the host and a client ID. It owns FHost, FFields, the listener, SetListener, Field, EditField, Send, Mark, Status, Changed, Focus, Box and FailPending. The template needs N before the derived class is complete, so each window's TField enum moves into a small struct (TKalibFields, TZaehlerFields). The class then inherits from that struct and from TFieldCore<…::FieldCount>, and the enum names stay reachable as TKalib::Akku and so on, so callers and UI code don't change. A virtual base with a runtime-sized container was the other option. I rejected it because the fixed arrays and enum indexing are already baked in, and a template keeps them.

TKalib's Refuse only ever receives a single field, so I'm narrowing it to take one TField. That drops the empty-list edge case that the old `red.size() > 0` guard covered. EditLastServiceDate and the date member stay in TKalib. TZaehler's Refuse keeps its messageBox branch via Box with the "Zählerstände" title, now marked with N_. I need to confirm Box translates the title at use. GenerateMAC loses its FListener null checks, so Status and Focus in the core must tolerate a missing listener.

Other headers including fieldcolours.h must still see TServiceField and TFieldState through servicecore.h. Tests should pin down a few things. Send still goes to the right client ID and tag. A refused SetAkku or SetLastWartung marks exactly one field Failed, raises an alarm status and requests focus. EditField resets the state to Normal and notifies. Going offline in TZaehler still turns Pending into Failed. Everything should also work with no listener attached.